Every worker in a detection pass gets a full copy of the set-up's engine. That copy carries room for all 150 pattern slots and the leftover detection buffers, megabytes of them, even when only a few patterns are loaded. Workers should copy only what is actually in use. Loading, clearing and identification must behave as before.

Today PatternLibrary holds a fixed array of kPatternSlots PatternSlot entries. Every copy of the library copies all of them, loaded or not. The detection pass builds each worker's PhotoEngine from the whole set-up engine, so the set-up's stale buffers get copied too. Contour tracing also resizes every candidate's x and y vectors to kMaxContourPoints up front, and that inflates what an engine copy touches. I'll turn the slot array into a std::vector that grows as files load. loadPatternInto resizes it when count reaches its size, and clearPatternLibrary clears it instead of marking each slot unloaded. Workers will copy only the camera and patterns into a fresh engine.

Code that reads slots at or beyond count, or that relies on slot.size() being kPatternSlots, probably needs a check. The cap still stays at kPatternSlots. Tracing should grow the outline storage in doubling steps, from 256 up to kMaxContourPoints. A test should trace squares whose outlines cross those growth steps and check that every point survives. It should also check that a comb-shaped outline longer than the limit is still refused with "??? 3".